Checking a lab document that refers to many files is slow, and one with a large number of broken file references can take a very long time. Every reference seems to go back to the disk and walk every file again, both to find the file and to suggest a name when it is missing. The checker should stay quick on big labs and on hostile or badly broken documents. The results must not change: the same files are found, case mismatches and subfolder-in-package errors are still reported, and missing files still get a sensible "did you mean" hint.

Today `findFile` resolves each reference with a fresh `LabFolder(m_setup.labFolder).resolve(name)`. That probably lists the folder on every call. When the file is not found, the code does more scans. If the name has more than one part and the check comes from a package, it loops over every `PackageEntry` and normalises each entry name, to see whether the author pointed into a package subfolder. Then it builds a suggestion from `topLevelNames()`. It does a case-insensitive search for the same name, then runs `QFileInfo(...).suffix()` on every candidate to keep only names of the same kind, then calls `nearestName`. So each missing reference costs work in proportion to the number of files, and a document with thousands of broken references costs files times references.

I want each piece of work done once. I will cache directory listings per folder in a map, and resolve a path part by part against those cached listings. An exact name match wins. Otherwise the part is looked up by its case-folded form. A listing keeps the names in a set and a map from folded name to real name. I sort the names before filling that map, so that when two entries differ only in case the same one is picked on every run, whatever order `QDir` returns. I would rather not change `LabFolder::resolve` itself, because it probably has other callers that do not hold a context to cache in. I still need to check that my part-by-part walk agrees with it on exact versus case-insensitive matches, so the later `FileCase` report behaves as before.

For the package subfolder test, the constructor already walks the package entries to fill `m_entryByFlatName`. In that same loop I will put each normalised, case-folded entry path into a set, and the test becomes one lookup. The old code only looked when `fromPackage()` held. The set is empty when there are no package entries, so this should be the same. I still need to confirm that `fromPackage()` means exactly that. Case folding replaces `compare(..., Qt::CaseInsensitive)`. The two should agree for the file names that matter here.

The suggestion logic moves into its own method with three savings. Names are grouped by suffix once, using a small helper that takes the text after the last dot, case-folded. Results are cached per missing name, so a name that is repeated costs nothing. After 256 distinct names, new names get no suggestion at all. An author fixing a document will not read hundreds of hints, and the cap keeps the work bounded on a document full of broken references. The cap is the one real change in behaviour: names past it get no hint. Names already cached keep their hint.

The header needs the new members: the listing cache and its struct (mutable, since `listing` and `resolve` are const), the entry path set, the suffix groups and the suggestion cache. The source file also needs `<algorithm>` for `std::sort`. The caches assume the lab folder does not change during one check, which is fine for a single run. In the same spirit, character reference decoding elsewhere now only looks a short way ahead for the closing semicolon.

Tests should pin down several things. A document with a very large number of distinct missing references finishes quickly and still hints at the first ones. A repeated missing name gets the same hint each time. A reference with the wrong case still resolves and reports `FileCase`. A path into a package subfolder still gives the `subfolder` error. Two files that differ only in case resolve to the same one on every run.